Each native function checks its own argument count by hand before reading its parameters. Several files also keep their own copy of the same "read a script string" helper. The checks are easy to forget, easy to get wrong against the documented signature, and they clutter every native. For the varargs natives, the upper bound is enforced in one place and documented in another.

I want the argument-count guarantee to come from the native's registration entry, so every native in these tables is covered the same way. Natives with no argument checks of their own should behave as before. The string-reading helper should exist once and be shared.

Right now nearly every native in this file opens with a call to HasNativeArgs(vm, params, N), where N is a count I typed by hand. In many of them that call is the only reason the vm parameter is used at all. Examples are n_KillTimer, n_LimitGlobalChatRadius, n_LimitPlayerMarkerRadius and n_SetDeathDropAmount. The varargs natives add a CheckScriptParamCount call on top of that, with a min and max: n_SetTimerEx uses kSetTimerExMinArgs and kSetTimerExMaxArgs, and CallFunction uses kCallFunctionMinArgs and kCallFunctionMaxArgs and builds a native name string just for the message. The file also has a private TextArg that wraps ReadScriptString, and the ban and artwork natives keep near-identical copies of it.

The root issue is that the count lives in two places. The signature string in the DocumentedNative row is one, and the literal in the function body is the other. Nothing ties them together. The SetTimerEx and CallRemoteFunction doc text states the "4 to 260" and "2 to 258" ranges, but the code that enforces those ranges sits elsewhere.

I'll move the check into the table. The rows become constexpr, so a template can inspect them at compile time. CoreNatives() then returns CountCheckedRows<kCoreNatives>() instead of the raw array. The varargs rows gain two trailing fields: a 0, and then kSetTimerExMaxArgs or kCallFunctionMaxArgs. I expect the 0 to mean "take the minimum from the signature". The minimum is then derived from the parameters listed before the "..." in the row, and the explicit second field caps the count. I still need to confirm how CountCheckedRows derives the count and what it does with 0. I prefer this to keeping HasNativeArgs and just fixing the literals, because the signature string already has to be correct for documentation. Making it the single source means a mismatch cannot slip in silently.

TextArg moves into the shared natives header, which this file now includes, and the local copy goes away. The artwork natives need names cut to kMaxArtworkName, so the shared version probably takes an optional length limit, which replaces their own NameArg. The existing guards that are not about argument count stay in place: TheGameServer, ServerConsole and CurrentScriptTimers() being null, the size < 1 check in n_format, and the empty-name checks. Functions that no longer touch vm drop the parameter name so they don't warn.

Other native files follow the same pattern. The recording and ban files switch to the shared header, use constexpr tables and CountCheckedRows, and drop their own HasNativeArgs calls. BanConnected loses its count argument because the table now covers it. Any native file I don't convert still guards for itself. I should check that every table passed to the registration goes through the wrapper, because a row returned raw would lose its check entirely.

A test should call a fixed-arity native such as print or SetGameModeText with too few arguments and confirm it returns 0 without reading past the params. It should call SetTimerEx with three arguments and with more than kSetTimerExMaxArgs, and expect 0 both times. It should do the same for CallLocalFunction and CallRemoteFunction against kCallFunctionMaxArgs. Calls inside the range must still work exactly as before, so that varargs formatting and the per-native null checks still behave the same.